The communication monitor can only be built into a program that also links its full chart window, because the monitor core creates that window itself. Programs and tests that want the monitor's tracking and logging without the window, or with a different view, cannot have it. When the window cannot be made, nothing tells the operator why. I want the monitor core to stand on its own and to report a readable reason when its window cannot open.

Right now Monitor includes monitorwindow.h, keeps a QPointer<MonitorWindow>, and does `new MonitorWindow` inside show(). The window header also declares TrendPoint and monitorPlacement, so anything that wants the core ends up pulling in the whole Qt Charts widget. My plan is to put the narrow interface the core actually uses into a separate monitorview header: MonitorView, with widget(), addExchanges and addTrendPoint, plus TrendPoint and a ViewMaker callable. Monitor then takes a ViewMaker in its constructor, and MonitorWindow implements MonitorView. I could have moved the window into a subclass or used a virtual factory, but passing a callable keeps the core free of the window type. A program without a window can pass an empty maker, and show() will return a reason instead of crashing.

monitorPlacement moves into the monitor source, since the core places the window and it does not depend on the widget. show() now returns a QString. When the maker is empty or returns null, show() gives back the maker's error, or a fallback message, and cannot-open wraps that for the operator. Monitor::window() now returns a MonitorView*, so tests that need the concrete window use a windowOf() cast helper, and windowMaker() supplies the real window. Every caller of Monitor's constructor has to be updated. Tests should pin down three things: the rendered window is unchanged whether the monitor is open, closed or never opened; closing the window stops watching; and a maker that fails leaves the monitor without a window and returns an error string.